The guide check gives wrong or unstable results in three ways. First, once a file has many findings, which findings are listed first can change with the number of threads, and the last set checked may be cut off partway. Second, in 4010 files the ISA repetition field is read as a repetition separator, and so is a character that is already the element or component separator, so values get split wrongly. Third, HL01 "01" is reported as out of sequence, though pyx12 accepts it. The listed findings should be the same however the work is split, and these false reports should go away.

Today `walkSet` checks inside the segment loop whether `m_findings` holds more than `m_limit` entries. As soon as it does, it drops the pointer and only places the rest. The cut can fall in the middle of a set. When it does, the closing block is skipped, because it tests `m_findings` again: `m_balancing.endSet` never runs and the set's findings are never sorted by position. Where the cut falls depends on how many findings the share already held from earlier sets, and that depends on how the sets were shared among threads. So the merged first `findingLimit` is not stable, although the comment in the merging code claims it is.

I'll move the decision to the start of each set. If the share already holds more than `m_limit`, the set is only placed. If not, it is checked through to the end. I'll keep a local copy of the pointer so the sort still runs over what the set produced. A single huge set still has to be bounded in memory, so inside the loop I'll keep a check, but at `2 * m_limit`. If that cap is hit, balancing is skipped, since its totals would be partial, while the sort over the set's findings still runs. Sharing out the limit more cleverly would only complicate things. Stopping at set boundaries is enough to make each share's output a whole-set prefix. The comment in the merging code should be reworded to say this. A check that is cut short leaves sets unchecked, and an acknowledgment built from it would accept those sets. So the 999 command probably has to refuse once the findings pass the limit. That belongs in its own file.

The delimiters come from `m_document.delimitersAt`. In 4010 ISA11 is not a repetition separator, so I'll clear `repetition` when `guide.version` starts with "004". I'll also clear it when it equals the component or element separator, because then it can't mean anything on its own. The element check depends on this: it splits repeating values, and with this change also repeating composites, on `m_repetition`. An empty separator has to mean "no repetition" there.

For HL numbering I'll compare numbers as pyx12 does. `m_hlCount` becomes the expected value, and HL01 and HL02 are parsed with `std::from_chars` into `std::uint64_t`. Anything empty, with extra characters, with a sign, or out of range becomes `nullopt`. Such a value never equals the expected count and is never a known parent. `m_hlIDs` becomes a set of numbers. This also stops the set from keeping string views into segment storage. Only parsed IDs are inserted. A non-numeric HL01 is already reported, and an HL02 naming it is now reported too. I think that is fair. The message still shows the text as written and the expected number.

The edge cases I want to keep straight are these. HL01 "01" and "1" must both count as the first HL. HL02 "001" must find parent 1. A 4010 interchange whose ISA11 is "U" must not split a value containing "U". A 5010 file whose repetition separator equals the component separator must be treated as having none. A set that starts exactly at the limit is checked, because the test is strictly greater than. A set that starts just under the limit runs to completion, unless it passes twice the limit.

Tests should pin down these cases. The listed findings of a file with many sets must be identical whether it is walked with one share or several. A single oversized set must stop growing near twice the limit rather than run on. Leading-zero HL01 and HL02 must give no finding, and non-numeric ones must give both. A 4010 file with "U" inside data elements must be clean, and so must a 5010 file with a repeated composite whose repetitions are valid.